The snapshot program cannot run a coinche game. When the coinche bidding window opens over the table, the director does not answer it, so the scripted game cannot go on. The pictures of the coinche game (bidding window, coinched contract, hand summary) need taking, and for that the director must answer the window.

Today AnswerModalWindow handles message boxes and the suit window of the second bidding round, each through Catch with its Occasion and then a scripted click. A TCoincheBidding window found through OpenTableDialog is not handled, so a coinche script would stop at the first auction. I am adding a BiddingWindow occasion so that a moment can picture the window. I also need a fixed answer. Taking it from a queue like SuitPresses would need more script fields, and the script only needs one behaviour: coinche when BoutonCoinche is enabled, otherwise click Passer. That always makes a legal call and gives a coinched contract for the later picture.

The check must confirm the window is visible, not just present. AnswerBidding calls Catch before the click so the picture shows the open auction. The header needs the forward declaration, the new occasion and a comment on the behaviour. The main program needs a coinche option and script. A test should pin down that a coinched contract appears on the table and that the run ends with all three coinche pictures.